The receivables ledger grid is read-only, so an operator who wants to reconcile a statement cannot do it in the grid. They cannot tick 对帐标志 with a click or Space, and they cannot type 开票金额 into its cell. The grid should let just those two columns be changed in place, with every other cell staying read-only. The window should still decide what is accepted: a non-numeric amount is refused with a message. Reconciling is everyday work, and this would let it be done directly by mouse or keyboard.

GridProxy is a QSortFilterProxyModel with column filters, a row filter and keyed sorting. It overrides neither data, flags nor setData. So every cell inherits the source's flags and never reports a check state. The dzbz column only shows a "√" through the model's value text. A view on this proxy therefore has nothing to tick and nothing to edit.

I want to declare editable columns by field name rather than by column index, because the columns come from m_grid->fieldName and can shift. Matching is case-insensitive. Each entry carries a kind, Check or Text, and a taker callback. The callback gets the source row (via mapToSource) and the new value, and returns whether it was accepted. That keeps validation and storage in the window, which knows the ledger rules. The proxy stays generic and never writes the model itself.

For Check columns, data answers CheckStateRole from RawValueRole, nonzero meaning checked. I deliberately leave ItemIsUserCheckable off so the view doesn't toggle on its own. The window handles the click or Space, so one click never toggles twice. Text columns get ItemIsEditable. setData dispatches only CheckStateRole for Check and EditRole for Text, and refuses everything else, including an invalid index or a missing taker.

The window needs delegates: one to hide the √ text beside the box, and one with a line editor that commits on Enter instead of letting Enter open the document. Tests should check that only kpje is editable and that dzbz isn't. They should check that clicks tick correctly, that typed amounts round to two places and that letters are refused with the prompt.